A synchronous call on a channel can hang forever if the connection is lost or closed while the call is sending its request. The loss has already ended every pending request with a bad status, and a request registered after that point never gets an answer or a timeout. Such a call should fail at once with BadDisconnect instead of waiting.

Today AddPending registers a request on c->Pending under the state lock without checking the connection's state. When the connection is lost or closed, every request already pending is ended with a bad status. A service request whose EndSendRequest runs after that adds an entry nobody will complete. The callback never fires, and a synchronous caller waits forever. This matters more now that a disconnect on another thread is meant to end calls in flight with BadDisconnect. So, under the same lock that guards State and Pending, I refuse a KIND_SERVICE request unless the state is CONNECTED or DISCONNECTING: I free the new entry and return ZibKx_BadDisconnect. DISCONNECTING still accepts requests, probably because the loss has not yet swept Pending at that point. Checking State under the lock that already protects the list closes the race. A check earlier, outside the lock, would leave a gap. Other kinds of request keep their current behaviour.

In SecureConnection_EndSendRequest, a bad status from AddPending now has to return straight away, with a trace, instead of going on to send. The entry was never registered, so nothing else will end it. The caller aborts the stream and reports the status. A test should disconnect while a call is being sent and check that the call returns BadDisconnect promptly, without its callback firing.